Renewing the relay credential is split today. The runner takes the token together with one WebSocket endpoint, then the WebSocket endpoint list, then the QUIC endpoint list, each in its own call. A dial that runs between these calls can pair a new endpoint with an old token, or the other way round. Token refusals arrive only as bare integers on the relay client's own queue. The caller cannot tell which transport or which token was refused, so it may fetch a new token even after that token was already replaced. The token and endpoints should be applied as one unit, and refusals should say what was refused and go wherever the owner wants them.

Right now Runner exposes UpdateDerpToken, UpdateDerpEndpoints and UpdateDerpQUICEndpoints. UpdateDerpToken trims the endpoint and token, rejects blanks, and calls SetWSEndpoint then SetToken. The other two pass their lists straight to the derp client. DerpAuthFailures hands out the client's AuthFailures queue, which carries only an int. With three separate calls, the client's dial loop can take a snapshot halfway through an update. A refusal also carries nothing to compare against the current token.

I'll swap the three setters for one ApplyRelayCredential that takes a RelayCredential (the token, the WS endpoints and the QUIC endpoints) and forwards it to derpClient::SetCredential, which applies everything under one lock. The blank checks and trimming in the runner go away. SetCredential is documented to keep whatever is already set for blank parts, so an empty token no longer fails here. Callers that counted on that error need a look. Refusals become RelayRefusal events that name the transport, the redacted endpoint and the refused token. I pass DerpConfig::Refusals into the client options, so the agent can own one queue for every transport. A null queue still falls back to the client's own. Since that queue now belongs to the caller, DerpAuthFailures goes. Every caller of the removed methods has to move over, and the agent startup code probably also needs to create the queue and drain it.

Tests should check several things. A single apply changes the token and both endpoint lists together, with no dial seeing a mix. A blank part keeps the old value. A refusal reaches the injected queue with its transport and token. A refusal for a token that has since been replaced does not trigger a new fetch.